The desktop app, the server and the listing benchmark each set up their process on their own. The apps only ignore SIGPIPE, and the benchmark does not set up the allocator the way the servers do. All three should share one process setup, so the benchmark measures what the servers actually run.

Today the GUI's main and the server's main each start with std::signal(SIGPIPE, SIG_IGN), and the listing benchmark does nothing before it runs. Process-wide setup is copied line by line, and any setting added in one place has to be repeated everywhere. The benchmark is supposed to reflect the servers, including an allocator that keeps a listing's memory, so it has to get the same setup. I am putting this into one app::SetUpProcess in a ProcessSetup header and calling it first in every main. Editing each main by hand again would be the obvious alternative, but the benchmark shows how easily that drifts.

SetUpProcess must still ignore SIGPIPE, or a peer closing a socket kills the process. It has to run before anything else, because allocator settings are best applied before the first allocation and before threads start. In the GUI file I can drop <csignal> once the only signal call is gone, but I still need to check that nothing else in it uses that header. A test should confirm that after the call SIGPIPE's disposition is SIG_IGN.